The header comment of the station look-angle source documents only look_angles. It lists R, DECL and GLONR as if they were the whole interface, yet the file also defines examined, filter_margin and filter_bound, and their inputs and results are written down nowhere in it. Anyone reading the file has to go back to the header to learn what GLAT and GLON mean, what units the margin and bound are in, and what the sign conventions are. The block should describe every routine in the file, in the same Given/Returned/Notes layout the other routine headers use.

Right now the opening block names examined and look_angles. Its Given and Returned entries cover only the look-angle routine: the station on the EARTH_RADIUS sphere, R in km, DECL and GLONR in radians, and the returned Look. The header file carries the full meaning of the pre-filter functions in its per-declaration comments. That covers GLAT and GLON in degrees with GLON as east longitude, the margin being negative outside and 1 for an always-examined station, and the bound being the band half width, the latitude to reach (negative meaning must not exceed), or 0. I plan to shorten those header comments to one-liners, so this detail has to live in the source file's block or it gets lost.

I'll name all four routines on the first line and widen the Given/Returned table with a type column. Each entry gets a parenthetical saying which routine it belongs to, because the routines share one block. That is the same approach as the ORBIT/mean_state and statab headers that are being reformatted alongside this one. The alternative would be to keep the full text in the header and point to it. But the other routines keep their detailed contract in the source block, so I follow that.

The one behavioural fact I'm adding as a note is the link between examined and the margin: a step is examined exactly when its margin is 0 or more. Each margin is 0 or more exactly when the plain comparison holds, so the boundary case counts as inside. This is a comment-only edit. The test is that the build stays clean. Any existing checks that examined agrees with filter_margin >= 0, including at margin exactly 0, are worth a look to confirm they still state that same contract.